The command-line key command cannot take the painted corrections a user would make in the editor. It also saves --save-preset before anything is keyed, so the preset holds no real key. Users want stroke options that apply to the first picture, and a saved preset holding that picture's key, so that --preset can key a whole series with that one key.

Right now KeySettings holds a background, the automask radius and NAME=VALUE assignments among its settings, but no strokes. keyFiles applies those settings and then saves the preset straight away. Because no picture has been keyed at that point, the preset carries settings only, not the mask the automask would find or any hand-made correction. I want KeySettings to keep each stroke option as two strings, the option as typed (like "--remove") and its value (like "10,10,40,40"), in a vector in the order given. Keeping them as raw strings lets the option layer collect them without parsing. parseStrokes can then turn them into PictureStroke values inside the usage try-block, so bad values report as usage errors. Order matters because later strokes probably override earlier ones.

The key then gets built on the first picture, with keyPicture or keyWithStrokes, before the preset is saved. A first picture that cannot be read must stop the run with nothing written. Tests should check strokes that are given in order, that changes appear in output alpha, and that a saved preset reproduces the first picture's key when used with --preset.